The JPEG 2000 decoder guards OpenJPEG's memory use in only two ways. It caps the tile count from the SIZ marker, and it bounds the decoded samples at a chosen resolution level. A file can still pass both checks and make OpenJPEG allocate huge code-block, precinct and tile structures, walk enormous numbers of packets, or hold large amounts of coded data. Decoding such a file can exhaust memory or run for a very long time. Before OpenJPEG sees a file, the decoder should account for everything the file's headers imply. It should pick a resolution level that stays within memory and time limits, and refuse files that exceed them even at the lowest level.

Today `checkCodestreamHeader` finds the codestream, either the file itself or the `jp2c` box of a .jp2. It reads just 42 bytes there: the SOC marker and the first 40 bytes of the SIZ marker. That gives the picture extent and the tiling, and it rejects more than `kMaxTiles` tiles. After OpenJPEG reads the header, `opj_get_cstr_info` supplies the minimum `numresolutions` across components. `decodeRows` then raises the reduction level until the samples, counted as width times height times components times `sizeof(OPJ_INT32)`, fit in `kDecoderMemoryBudget`. Those are the only two costs the code estimates. OpenJPEG's bookkeeping grows with code-block and precinct counts, layers, packets and the amount of coded data, and COD/COC/QCD markers or tile-part headers can inflate all of these without tripping either check.

So the estimate has to come from every header: the boxes, the main header and each tile-part header. It has to be computed before OpenJPEG allocates anything. I'll move that into a separate component, `Jp2CodestreamLimits`, built once in `readHeader` from the file, its size and `workerCount()`. It reports whether the file is a bare codestream, the width and height it parsed, the thread count to use, and `chooseReduction(minWidth, minHeight)`. That call returns the lowest level that still covers the requested size, or a lower one while over the memory or time limits, and it throws when even the lowest level is over. With that in place, `mLevels`, `mWidth`, `mHeight`, `reducedSide`, `be16`, `InfoDestroy` and the old SIZ parser all go away from this file. `be32` stays, because `readIccProfile` still walks boxes with it, and `kMaxBoxes` stays for that loop too.

I could grow the existing opj_get_cstr_info path instead, but OpenJPEG has already built its per-tile structures by the time it answers. That is too late to refuse anything. Parsing the headers ourselves is the only way to refuse a file before it costs anything.

Threads matter in two ways. Per-thread scratch memory is presumably part of the budget, so the limits object should decide the count. And OpenJPEG ignores `opj_codec_set_threads` once the header has been read. The current call inside `decodeRows` therefore does nothing, so it moves next to `opj_setup_decoder`, before `opj_read_header`, and its failure is treated as setup failure.

There are two edge cases. Our parser and OpenJPEG might disagree about the picture, so after OpenJPEG reads the header I compare its width and height with ours and fail with "headers read two ways" if they differ. Otherwise the limits would describe some other image. Also, the component count used to come from the image before decode. With a palette, the decoded image's components are the palette's columns, not the indexing component. So I read `numcomps` after `opj_decode`, and I reject 0 or more than 4 components before the row conversion relies on the count.

Tests should cover these cases. A file with too many tiles is still refused, now through the limits. A codestream whose tiling looks fine but whose code-block or precinct settings blow up bookkeeping is refused before decoding. A large picture decodes at a reduced level rather than failing, while one that is too big even at the lowest level is refused. A palettized .jp2 decodes with its expanded components. And small files still decode at full resolution when full size is asked for.